Tagging a large input against a model that is only read is slower than it should be. Every field of every data line is looked up in the model's string table again, although the same short strings (tags, frequent words, class names) recur line after line. Only one-character strings are spared, and only within a single line. Repeated short strings should be answered without hashing them against the model each time, across lines and on reparsing. Tagging results must not change, and no answer may ever belong to a different string or to an earlier run.

Today `ParseDataLine` builds a `LineInterner` for each line. When the table holds no strings of its own (`pown` is null), `Lookup` interns through `ux_HashMemberPtr`. When `dt.fModelStringsOnly` is set, `Lookup` asks the model's `phashStr` with `ux_HashFindKey`, and if the model lacks the string it copies it into `dt.ownStrings`. The only memo is `rgfCached_`/`rgpszOneChar_`, which covers one-character strings and dies with the interner at the end of the line. So a two- or three-letter tag seen on thousands of lines is hashed and probed thousands of times. That is the cost I want to remove.

I plan to give the interner an optional lookup cache that outlives the line, held in the `DataTable` as `modelLookups` next to `ownStrings`, and passed only when `fModelStringsOnly` is set. In that mode the table comment says the model is only read, so the model's answer for a given string cannot change during the run and can be remembered. In the interning mode, `ux_HashMemberPtr` may probably add to the table, and a remembered answer could go stale. I leave that path exactly as it is. `InsertLine` and `ReparseLine` both pass the cache under the same condition as the arena, so a reparsed line benefits too.

The cache has to remember misses as well as hits. A string the model lacks is the expensive case: it costs a full probe and then an arena copy. So I record a null answer and treat "found with null" as distinct from "not in the cache". On a miss, whether fresh or remembered, the string is still added to `pown_`, as before. The arena copy is not deduplicated, and I am not changing that here. The cache returns only the model's pointer, never the arena's, because arena pointers are per-line copies.

The cache is bounded and lossy. Keys share slots, and long keys (17 characters is already too long) are simply not kept. Correctness therefore rests on one rule: `Find` answers only when the stored key equals the whole requested key. A prefix, an extension, an empty key or a differently-cased key must miss, never return a neighbour's pointer. Lifetime matters too. The cached pointers point into a specific model, so `TagDataVTC` must clear `modelLookups` when it sets `fModelStringsOnly`. The code that restores the table's window storage has to reset it along with `ownStrings`. The header for the table needs the new include.

The test should pin down the cache's contract on its own. It should check that `Find` fails on an empty cache and returns exactly what was `Put`, including a null answer. It should check that near-miss keys ("N", "NNN", "", "unknowN") fail and that an over-long key is not kept. With tens of thousands of keys forced to share slots, every hit must return that key's own pointer, and a reasonable number of hits should survive. After `Clear`, nothing should be found. Beyond that, tagging output in model-only mode should be identical with the cache in place.